When a response's header block completes, the client finds Content-Length by scanning the headers case-blind. Later it scans the same block again for Location and Set-Cookie, even when neither is present. I want the transfer to record whether those two headers appear, so later lookups can skip blocks that lack them. It must not change what any search finds.

Today OnHeaderBlockDone calls ParseContentLength on rawHeaders_, which does a FindNoCase for "Content-Length:". Nothing about Location or Set-Cookie is kept, so whatever looks them up afterwards probably searches the whole block again. I plan to do one walk with memchr from colon to colon. At each colon I compare the preceding bytes case-blind against the three names. I keep the offset of the first Content-Length match, and that offset feeds a ContentLengthAt split out of ParseContentLength. I set two booleans on the Transfer with accessors. Each colon is tested against all three names, so "Content-Location:" and "X-Set-Cookie:" count, exactly as a plain substring search would count them. This is deliberate: the flags have to match what FindNoCase reports, not what a real header parser would report.

ClearResponse resets both flags to true, because true means "not known to be absent". Callers then fall back to searching before a block is parsed. A colon too near the start for a name to fit must not match. A test should check, across several blocks including empty ones, ones with stray \r, and prefix-only names, that the offset, the flags and the parsed length equal what FindNoCase and ParseContentLength give. The fuzzer should check the same.